The text output buffer for the VRML writer does more work than it needs to. It keeps numbers unformatted beside the text, formats them only when a batch is handed on, and runs a background thread for the formatting and writing. That makes every batch limit hard to reason about, and `Failed()` has to wait on another thread. I want numbers formatted where they are put, with no thread, and the same bytes in the file. Output after `Open` should still cost no allocation, and write failures should still be sticky and reported by `Close`. The tests should cover the limits of the simpler buffer.

Today the buffer holds text and, beside it, numbers waiting to be formatted. A batch is turned into bytes when it is handed on, by the background thread that `Open` starts, or in line when there is no thread. The existing test is built around that design. One part fills the number slots before the text, and another part uses 309-digit fixed numbers so that a batch grows far past its text size. `Failed()` has to wait for the writer, so the flag is not a plain read.

I plan to format each number straight into the single buffer. The buffer is sent on first whenever the room left is smaller than the longest text a number can take. Dropping the thread removes the synchronisation and makes `Failed()` a plain flag. I halve `kCapacity`, since the caller no longer fills another buffer while a background thread writes the first. The cost is that formatting now happens on the caller's thread. That seems acceptable given how much simpler the code becomes.

With this design the batch limits no longer exist, so the test has to cover new ones. The buffer's end must be met mid-sequence by long numbers at many different offsets, which the 2000 rounds of `PutFixed(-1.7e308, 17)`, `PutNumber` and `PutVector` still provide. Text longer than a whole buffer must still work. Text that only crosses the buffer's end must work too: `kCapacity - 3` bytes of 'b', then `-7`, then the same text again puts a short number near the end and then spills the text over it. I rename the first test and rewrite its comments to match. A separate test should check that no allocation happens after `Open`, through many buffer fills and one text longer than `kCapacity`. The collector test that relied on graphs being begun ahead probably goes too, and that still needs a look.